When a segment's difference stream stays large after run form, as with data tables whose entries all moved, the strongest coder spends a long time on it: on the order of 0.4 s per MiB. A program's last such segment ends up coded alone on one thread while the other thread waits. Large difference streams should be coded with both threads busy. The body must stay byte-identical whatever the thread count, still rebuild the file, and cost only a negligible amount of extra size.

Today `SegmentWriter::CodeDifferences` builds one `LzmaEncoder` over the whole formed difference stream in `coding.streams[1]` and codes it through `Code`. Only `MaxSegmentsCoding` (2) segments code at once. So one big last segment serialises on a single coder, and its difference half has no parallelism of its own. Recompiled code rarely hits this, because run form shrinks its differences to a tenth or a hundredth. Dense data-table changes stay megabytes long.

I'll split the formed stream in two halves once it reaches 1 MiB (`SplitDifferencesFrom`). Each half gets its own coder. The first ends with `LzmaEncoder::End::Flush` and the second with `coding.end`. Both append into `coding.pieces[1]`, and the second coder's first chunk resets the LZMA2 dictionary, just as a segment start does. Determinism is why I split on size rather than on thread count: with one thread I code both halves in sequence, so the bytes match the two-thread output. That is cheaper than keeping a thread-count-dependent format and costs roughly 0.1 to 0.2 % of such a body. Splitting into more pieces would buy little with two segment slots and would lose more ratio.

With threads, I run the second half through `std::async` into a separate buffer, code the first half on the calling thread, then concatenate. If the first half throws, the future must still be waited on, because the lambda captures locals by reference. A small RAII waiter handles that, and the `between` callback lets the second coder stop at its next piece once the segment is abandoned. Under the 1 MiB threshold, `first` is the whole stream and `second` is empty, so that path stays a single coding. Afterwards I clear `coding.streams[1]`. I still need to check that the decoder accepts a mid-stream dictionary reset, and that nothing downstream reads `streams[1]`.

The test uses 3 MiB of random data with every eighth byte bumped, dense enough to defeat run form. It should check that the one- and two-thread bodies are equal and that decoding rebuilds the file. It should also parse the segment header and walk the LZMA2 chunk controls in the diff region, counting dictionary resets (0x01 or at least 0xE0). Exactly two resets pins down that the split really happens.